The sound decoder now holds each coefficient as a raw sign and magnitude right after decoding, and scales it to a float band by band afterwards. That scaling step has a plain version and an SSE2 version, but the kernel tests do not check that they agree. The steps just before and after the FFT are also only covered inside whole transforms. They are never tested alone, and never with a cosine table built for a longer transform. The kernel tests should check that every level matches the plain one for these steps, including extreme inputs, so that a faster variant cannot silently change the decoded sound.

The decoder no longer builds floats while reading bits. Each coefficient's 32-bit slot now holds the magnitude in bits 0–30 and the sign in bit 31. Later, ScaleBands passes each band's run to the scale_coefficients entry of AudioKernels. The SSE2 variant masks off the sign, converts the integer with _mm_cvtepi32_ps, multiplies, and xors the sign back on. Any leftover elements go to ScaleCoefficientsPlain. The sound-entries test already runs convert and crossfade through CompareLevels, so the new entry belongs next to them.

I fill a held buffer with random magnitudes and random sign bits and copy it into the guarded output before each level runs. When the loop's extreme flag is set, magnitudes span the full 31 bits. Otherwise they stay below 0x8000, close to what the decoder produces. The wide range matters because magnitudes above 2^24 round when turned into floats. The plain conversion and the SSE2 conversion must round the same way, or the bits differ. I also keep zero magnitudes with the sign set, giving a negative zero. The decoder itself never writes that, but the kernel's contract allows it. The count and scale used here probably come from the same loop as the other entries. The buffer gets one spare element, and the copy takes exactly count entries; the SSE2 path's tail of fewer than four elements is exercised when count is not a multiple of four.

The second test already covers the kernel groups, the permutations and cosine_post at every length. I extend it to cosine_pre, real_post_plus and real_post_minus. These take a table size and a table, and the transforms may pass a table built for a transform four times longer, reading every fourth entry. So I build tables with BuildCosineTable for the transform's own size and for four times that. The cosine steps use n entries, and real_post_minus uses n/4 entries. Lengths below 8 are skipped, because these steps are not used there and the quarter-size table would be nearly empty.

Each comparison captures a fresh seed and reseeds the generator inside the lambda. That way every level gets the same fill, including the many signed zeros. A SCOPED_TRACE records which table stride failed. The test should pin down bit-exact agreement with the plain level for both strides and every length. The comment above the test also needs to say it now covers the steps around the FFT.